Two test fixtures, the look-alike names test and the file context menus test, each carry their own copy of the same window setup. Each builds the folder tree over the test drive and installs file context menus with a trash folder under the test settings. The copies can drift apart. I want one shared way for file-menu tests to get a window with menus ready, so new tests do not paste it again.

Right now LookAlikeNames builds a tamble::ShellHooks in SetUp. Its BuildFolderTree callback calls FileViewOf(*frmTamble, TestDrive()).BuildFolderTree(), then fills a FileMenuServices with owner.homeTrash set to settings_.File("trash") and calls FileContextMenusOf. After that it passes the hooks to CreateWindow. FileContextMenusTest has a protected Create() holding the identical body. The shared part is the whole window-with-menus construction, so I am moving it into a new fixture base, FileMenusWindowTest, in filemenuswindowtest.h, and not just adding a helper to FileViewWindowTest. Tests that only need the file view keep their lighter base. The menu-specific service wiring, the trash path, lives next to the tests that use it. The new base probably derives from FileViewWindowTest, since disk_, settings_, TestDrive and CreateWindow are still used. That still needs checking when I write the header.

Both fixtures switch base class and call CreateWindowWithMenus(). LookAlikeNames no longer includes filecontextmenus.h directly. It still calls FileContextMenusOf, so the new header must pull that in. Nothing in the tests' assertions changes. Both suites should still pass unchanged, and that is the check that the shared setup matches the old one, including the trash location.